The reprint program offers two modes today: the window, where the period and order are picked by hand, and a windowless batch run. Users want a third, "nachdruck --open" with the same selection options as --batch, so that the window opens and walks the wizard with that selection. Because the documents are shown rather than written to a file, --out should not be required for it. A batch run ended by SIGTERM, SIGINT or SIGHUP should stop cleanly and leave no half-finished print file.

ParseBatchOptions sets up a QCommandLineParser that only knows "batch" and the selection options. It rejects any call that lacks one of client, date-kind, from, to, order or out. To reuse it for the window, the parser has to accept "open" as an option too. The out requirement has to be waived only in that case. I add a forWindow parameter that defaults to false in the header, so existing callers keep their behaviour. I could instead write a separate parser for --open, but that would duplicate the whole option list and its validation, and the two would drift apart. Inside the required loop I skip only "out" when forWindow is set; the other five stay mandatory. Any code that later reads the out value under forWindow probably needs a look, since it may now be empty.

In RunBatch, loader.Load returns a result. If the load was stopped by a signal, carrying on would write the memory stream of a partial job to the output. So when result.stopped is set, I clear job.ExternalGrafikEvent so nothing calls back into the dying loader, log "Abgebrochen: das Programm wird beendet.", and return kBatchStopped. Tests should check three things: --open without --out parses while --batch without --out still fails with the "fehlt" message, and a stopped load returns kBatchStopped without producing the output file.